The test helper that sorts rendered pixels into background, face and edge counts misses most edge pixels. Edges are lit into dark greys, often darker than the grey-0.1 background, so edge checks undercount or fail. Every neutral pixel that is neither background nor face should count as an edge.

Right now ModelPicture's constructor sorts each pixel in order: a background match increments m_background, a neutral pixel with red at or above FaceLevel (100) increments m_faces, and a neutral pixel with red at or above EdgeLevel (36) increments m_edges. Anything neutral below 36 is dropped. That floor assumes lit edges stay above the background level of 26. But edges start at grey 0.3 before lighting, and after shading they usually land below the background. So most edge pixels fall under the cutoff and are never counted.

Picking a lower EdgeLevel would still be a guess about how lighting behaves. The categories are already mutually exclusive, so the simpler fix is to count any neutral pixel that is neither background nor face as an edge, and to drop the constant. Non-neutral pixels are still ignored. The comment needs updating to describe the real shading. Tests that compare edge counts should probably be rechecked, since those counts will go up.